The test program's child roles (started as the program itself with "--child <role> ...") run from a static initializer: the helper reads its own command line from /proc/self/cmdline and plays the role during static initialisation. At that point other static objects, in the platform library or elsewhere, may not be built yet, so the child does not run the way a real program does and may behave unpredictably. Children should play their role only once every static object is in place, and the normal test run should stay as it is. The exec role must also keep building now that Exec reports its error text through the thread's last error instead of an out-parameter.

Today an anonymous-namespace constant, kChildRole, is set by a lambda that calls OwnArguments, which splits /proc/self/cmdline on NUL bytes. If the second argument is "--child" and there are at least three, it calls Finish(PlayRole(...)), which flushes stdio and calls _exit. All of this happens while static objects are being constructed. The order across translation units is unspecified, so the roles, which drive process starting, exec and the registry, can touch library state that has not been built yet. That is not how the programs under test ever run.

I want the check to happen where a real program's code begins, which is main. So this unit gets its own main. If argc is at least 3 and argv[1] is "--child", it builds the argument vector straight from argv, plays the role, flushes and calls _exit with the role's code. Otherwise it calls InitGoogleTest and returns RUN_ALL_TESTS. That removes the need for OwnArguments and Finish, and for the /proc parsing, which was also Linux-only in how it found the arguments. I keep _exit rather than returning so that no test-framework teardown or static destructors run in the child, which is the same behaviour as before. Another option would be a gtest environment or listener hook, but that would still run framework setup in the child, so an early branch in main is simpler.

Since this unit now defines main, the test target must no longer link a library that supplies one, probably gtest_main. The build file still needs a look. The comment at the top should say that this unit is the entry point.

ExecInto has to follow the new Exec signature, which no longer takes an error-text pointer. It prints the code together with plat::err::LastErrorText() and needs the errors header for that. The tests that matter are the existing ones that start children and check what they report (command line, folder) and their exit codes. A child that reaches RUN_ALL_TESTS instead of its role would show up there at once.